In the table-driven test for conditions that keep or drop their caption lines, only the final comparisons name the failing case. An assertion buried in setup, or in a helper that runs for every case, would fail without saying which row it came from. Every failure should identify its case, so a broken row is found at once.

The loop in EachConditionKeepsItsLineOnlyWhileItHolds sets modelType, infoStatus and the flag bytes on the image. It then compares the set of captions from Captions(0) against the case's kept lines plus "Always" and "NoCount", and checks the caption count. Each of the two EXPECT_EQs adds c.what by hand. Any check that fails elsewhere in the iteration, probably inside Captions or the fixture, carries no case name. The same pattern runs across many other table tests in the project, and they are getting the same treatment.

I will put SCOPED_TRACE(c.what) at the top of the loop body. Every failure raised in that iteration, including ones from nested calls, will then report the case. The manual << c.what on both comparisons becomes redundant and comes off, so the name is not printed twice. What is tested does not change, only how a failure is reported, so no new test is needed. A deliberately broken row should still show its case name in the trace.